Every connection the client opens to the named-pipe server lets the server only identify the caller, never act as it. Some requests need the server to act with the client's identity. Callers should choose per connection which of the two the server gets, and identification-only should stay available.

Today open_pipe builds the pipe path from the name and loops on CreateFileW with FILE_FLAG_OVERLAPPED plus SECURITY_SQOS_PRESENT and a hard-coded SECURITY_IDENTIFICATION. It retries on ERROR_PIPE_BUSY and ERROR_FILE_NOT_FOUND until the deadline. Because the quality-of-service level is fixed, a server that calls ImpersonateNamedPipeClient only ever gets an identification-level token. It can query the client but cannot open resources on the client's behalf.

I could just switch the constant to SECURITY_IMPERSONATION. That would give every connection the wider level, even ones that don't need it. Instead I'll take a ServerMay argument and map Impersonate to SECURITY_IMPERSONATION and anything else to SECURITY_IDENTIFICATION, leaving the rest of the flags and the retry loop alone. The declaration and every call site of open_pipe need updating, or a default needs adding; I still need to check which callers really want impersonation. A test should connect once with each value and confirm on the server side that the impersonation token has the matching SecurityImpersonationLevel.